The progress overview and the per-list progress PDF show each list's stage counts and test history, but nothing about the daily plan toward the class test. A learner cannot see there how many words are due today, when the next class test is, or what grade to expect. That information is wanted alongside the counts for every list, so progress can be judged against the upcoming test and not only by past results.

Right now UebersichtLesen takes only the folder. It reads the history, groups the test entries by list name, and fills each Listenstand with its stage counts and tests. The daily plan is computed separately by Tagesplan::Berechnen, which gives a Heute holding one Liste per planned list: its due rows, the class test date and its words. I compute that plan once for the folder on a given day, index it by list name, and copy over the count of due rows, the test date, and the expected grade from Lernplan::ErwarteteNote. The grade is taken for the test day, or for today when there is no test. Only lists with a class test or a memory file appear in the plan. The others keep Faellig at 0, an invalid date and no grade. I also leave the grade empty when no word has a stand yet, so an unpractised list shows a dash and not a made-up prognosis.

The day becomes a parameter that defaults to the current date. That keeps existing callers working and lets tests pin a fixed day. The hash stores pointers into plan.listen, which is a local that lives for the whole function, so they stay valid. The PDF and overview views need text for the new fields, with a dash when a field is empty. Tests should cover a list with no plan, one with a memory file but nothing practised, and one with a class test, checking Faellig, the date and the grade.